Several CLI tests start the command-line binary by hand, each with its own QProcess. To impose a file-size limit, they go through /bin/sh and build a ulimit line with single-quoted paths. They set environment variables on a copied process environment, wait, and read the exit code and the output streams. This plumbing repeats across test files and is easy to get wrong, for example with a path that contains a quote. The CLI tests should run the binary one shared, consistent way.

In the test where saving hits the size limit, I build a /bin/sh -c string. It sets ulimit -f 200 and then execs lumafind-cli from LUMAFIND_BUILD_DIR, with the image path, output folder and report path wrapped in single quotes. I wait up to 30000 ms, compare the exit code with 3, and look for "Saving stopped" in raw stderr bytes. The report-writing test in another file does the same with ulimit -f 1. The lsblk test sets LUMAFIND_LSBLK on a copied QProcessEnvironment and reuses one QProcess for two runs. The quoting breaks on any path that has a quote in it, and every test keeps its own copy of this code.

I'll route these tests through the shared cli() helper from clirun.h. It takes the argument list, what is probably stdin text, a timeout and a file-size limit, and it returns a Run that holds code, out and err as QStrings. That means QLatin1String contains checks and no more QProcess include here. I'm not adding a new QProcess wrapper to each file, because a single helper keeps the block limit and the timeout handling in one place. For the lsblk case, qputenv and qunsetenv around the calls should be enough, assuming the helper inherits the test's environment. I still need to confirm that cli() applies the limit only to the child and reports the real exit status. The assertions stay as they are: exit code 3, the stderr message, the small JPG saved intact, and no PNG or partial file left in the PNG folder.